When a scheme's calculation fails, the console states the failure at once in its own line. A library command may then make another scheme current and run it, and that earlier line misleads, since it belongs to no part of that run. Failure lines should only be stated by the error end, for the scheme that actually failed.

Today RUN_FAILURE_SAID and FLAG_FAILURE_SAID call CONSOLE_ERROR straight away. The first records a Failure marked said. The second keeps only the flag in flagsSaid. TELL_ERROR_END then skips any cause that was already said. So a weather line, or any line of its own, reaches the console before anyone knows the scheme will stay current. I will stop saying anything early. Each failure gets put down with ownLine, flagOnly, an unrun wording and the scheme (g.idnum1) that raised it, and the error end says the lines itself. This replaces flagsSaid. A flag-only failure, the kind another scheme's load may set right, now counts only while its test still reads as failed. That is what holds checks.

FAILURE_CAUSES and FAILURE_CAUSE_OF leave flag-only entries out. Callers that count causes probably need a look. Tests that expected the line to appear immediately need a helper that says the ownLine causes. A test should pin down three things. No line is said before the error end. A flag-only failure whose flag later passes is not told. A line of its own is said once, never again in fewer words.